A textured draw with a constant or vertex colour whose alpha brings the coverage very low, down to zero for a fully transparent colour, still changes the destination. The blend's destination weight falls just short of one, so each channel loses a step. Drawing something fully transparent over black ARGB turns 0xFF000000 into 0xFE000000, and over white it gives 0xFEFEFEFE. Such pixels should be left exactly as they are. The AVX2 row path has to agree with the scalar path bit for bit, for every destination format.

The AVX2 pixel loop builds its `drawn` mask from the fetched texel alpha only, comparing it against `skipAlpha` (8). When `Colors::kConst` holds, it then scales that alpha by the colour's alpha through `kAlpha` into `sa`, but nothing looks at the scaled value. A texel can pass the alpha test and still end up with a coverage of 0 or 1. The blend then runs with a destination weight just under 256 and takes a step off every channel even though the source adds nothing. The scalar `TexturedPixel` gets a matching check on `sa < Dest::kLeastCoverage`, which returns a skip. The vector path has to skip the same lanes, or the two paths disagree.

I'll read `Dest::kLeastCoverage` from the destination writer rather than hard-coding a 2. Rgb16 sets it to 9 because a 5-bit step needs more coverage, so a single constant would be wrong there. AVX2 has only a signed greater-than for 32-bit lanes, so I'll hold `kLeastCoverage - 1` in a new `leastDrawn` vector and AND the result of `sa > leastDrawn` into `drawn`. `sa` is at most 255 after the shift, so the signed compare is fine. `drawn` stops being const. After narrowing I test it for all-zero again and return early, as the first test already does, so an all-transparent group writes nothing. This only matters in the `kConst` branch, because without a colour `sa` is the fetched alpha, which already passed the `skipAlpha` test. I still need to check that the later blend and store honour `drawn` for every lane rather than only `inSpan`.

Tests should pin alpha 0 leaving black, white and half grey unchanged, in both the ARGB and XRGB formats. They should also cover the boundary: a constant alpha of 2 gives coverage 1 and leaves the pixel, and 3 gives coverage 2 and blends to 0xFFFDFDFD. A faint texel of alpha 0x1F under constant 8 should also leave the pixel. The old expectations that captured the darkening have to be replaced.